The login record type lives under the hostlink namespace, yet widgets, the sidebar, test helpers and dialogs all pass it around as a general application record. It should be named at the top-level zelq namespace so callers don't depend on the connection layer just to describe a login.

Right now ZELQMultiTableWidget declares set_connection_params with a hostlink::connection_params argument and keeps an std::optional of that same type as its connection_params member. The record is only host, port, user, password and database, and it flows through TableTabWidget, PaginatedTableWidget, Shelfview, labelgrid's connection_source and the gatepanel masking helper. Spelling it as hostlink::connection_params ties every one of those headers to the connection layer's namespace. So I am moving the name to zelq::connection_params and updating each declaration to match. The actual PostgreSQLConnection handle stays in hostlink, because that one really is a connection object. Because of that, the shared_connection parameter and member keep their hostlink type.

This is purely a rename, so behaviour should not move. The out-of-line definition of set_connection_params in the source file has to change in step with the header, or the two signatures stop matching. Places that spell the full name zelq::hostlink::connection_params also need updating, including PaginatedTableWidget and the tests. I still need to check whether a using-alias in hostlink is worth keeping for callers I haven't converted yet. The existing tests that build a login record and pass it in should compile and pass once their spelling of the type is updated.